In the browser, plot computation cannot run on a helper thread the way it does on the desktop. It has to run in a separate background instance of the program. A filled dot layer's touched pixels and their colours then need to be readable from outside, so the dots can be sent across and laid down again there. Today the layer only offers flushing to a surface and an emptiness check.

Today DotLayer keeps a colours_ array of width_ times height entries, with kUntouched marking pixels that have no dot. It also keeps touched_, a list of flat indices in the order the pixels were first touched. The only ways out are FlushTo, which paints onto a DrawingSurface, and Empty. The plot worker is being reshaped so that the browser does the computing in a background instance. That instance has no surface of the main program's to flush into, so the dots have to leave the layer as plain data. I'll expose read-only accessors rather than a serialising method, because the transport probably belongs in the worker and DotLayer shouldn't know about it. Touched() returns a span over touched_, ColorAt reads colours_ by flat index, and Width and Height give the layer's size. Height is derived as colors_.size() / width_, so a zero width needs a guard to avoid dividing by zero. The span is only valid until the layer next changes or is recycled, so callers must copy the data out before handing the layer back. A test should fill a few dots, including repeats on the same pixel, and check three things: Touched holds each pixel once in first-touched order, ColorAt gives that pixel's last colour, and Width and Height match the layer's size, with a zero-width layer reporting a height of 0.